Two curve-merging test files each carry their own private copy of a segment counter and a worst-radial-error measure for fitted contours. The copies have already drifted apart: one samples straight-line segments when measuring distance from the circle, the other skips them and only looks at cubics. So the same assertion can mean different things depending on which file it lives in. I want one shared definition of both measures that every trace test uses, with the stricter line-aware behaviour, so the tests agree on what "segments" and "radial error" mean.

In this file, `Segments` counts every node after the first that is not a `kKindControl`. `WorstRadialError` walks the contour, treating a control node as the start of a cubic (the control, the next control, then the end node) and anything else as a straight line. It samples 21 points per piece with `fitgeom::Cubic` or linear interpolation and keeps the largest deviation of `Length()` from r. The other curve-merging test file has the same counter, but its radial error function only samples cubics and just jumps `at` forward over line nodes. The copies have diverged, and that is the real problem.

I will move both helpers into the shared test utility header inside `trace_test`. There I name the counter `FitSegments`, because a bare `Segments` is too generic in a header many tests include. I keep the line-aware version of `WorstRadialError`, since the version in this file is the more honest one. A contour that keeps a straight chord far from the circle should show that error rather than hide it. The header then needs `<algorithm>`, `<cmath>` and `FitGeometry.h` for `std::max`, `std::fabs` and `fitgeom::Cubic`.

In this file the local definitions give way to `using trace_test::WorstRadialError;` and `using trace_test::FitSegments;`, and the call sites switch to `FitSegments`. Behaviour here stays identical, because the shared body matches this file's old one. The other file gets the same treatment, but there the measure changes. In `ACircleOfShortEdgesBecomesAFewCubicsOnIt`, any line segment left after merging now counts toward the `< 0.25` bound. I need to check that the test still passes, and not loosen the bound to make it pass.

One edge case: a cubic reads `c[i + 1]` and `c[i + 2]` without bounds checks. This is fine for well-formed fitted contours, and both old copies assumed the same thing.

No new tests are needed beyond keeping the existing ones green. The assertions already pin down the behaviour: the segment bounds, the error below 0.45, the polygon-versus-edge gap of 0.1, and the equal counts under the tight tolerance.